The web admin and YD admin data modules each carry their own copy of the logic that finds the default ini file location and creates its config folder. The two copies differ only in the file name. They should share one implementation so that both tools resolve and create the folder the same way, and a fix to one cannot miss the other.

Today TdmMain::DefaultIniFileName in the web admin picks a base directory. It uses XDG_CONFIG_HOME if that is set and non-empty, else HOME plus ".config", else the current path. It appends "jvr", creates that folder with mode 0700 if it does not exist, and returns the folder joined with "JVRAdmin.ini". The YD admin has the same body but returns "JVRYDAdmin.ini". I want one helper in admin/common, admincommon::AdminIniFileName, that takes the file name. Each DefaultIniFileName then becomes a one-line call. A shared DmMain base class would be heavier, because the two TdmMain classes differ in much else and only this path logic is duplicated. Passing the name keeps each tool's file separate.

Once the body moves, the sys/stat.h and cstdlib includes are no longer needed in this file, and the new header takes their place. The helper has to keep the existing behaviour: empty environment values count as unset, the error_code-based exists check stays, and chmod runs only when the folder is newly created. A test should set XDG_CONFIG_HOME, unset it, and then clear HOME too. In each case it should check the returned path, that the folder gets created, and that its mode is 0700.